The simulator test for two devices sharing one node id is flaky on a loaded machine. The two devices' SDO answers can reach the bus far apart. The tool can then believe the first one before the second arrives. Tests need a way to see each simulated device's SDO answer before it leaves, and to send it themselves, so both answers can go on the bus together.

Right now send_sdo builds the 0x580+node_id frame twice. It gives one copy to sim_delay_hold, and if nothing is held back it sends a fresh copy with sim_dev_send_frame. Between the moment it is built and the moment it is sent, nothing else gets to see the answer. So the HostileBus test has no way to pair up the answers of the two runners at one node id. Now that the library no longer waits 30 to 150 ms, a loaded machine can split those two answers and make the test fail.

I'll build the frame once and give each answer a running number, counting from 1, in d.delay.answers. If take_answer is set and returns true, the hook has taken the frame and sends it itself. The hook runs before the delay check on purpose: I don't want a frame the test has taken to also sit in the held queue. Numbering the answers per device lets the test match request n from both devices and write them out in one go. If no hook is set, the path is the same as before, apart from building the frame once. The count goes up even when there is no hook. So a hook installed partway through a run starts from a number above 1. The test should install it before the first request, and check afterwards that every answer found its pair.